The sources test file has drifted from the project's code formatting: one trailing comment on a member is not aligned with the comment below it, one call runs past the line-length limit, and one test row's stream chain is laid out differently from its neighbours. It should be brought back into the shared style, with no change at all to what the tests do. That keeps later formatter runs and reviews from showing unrelated noise.

Three spots are out of step. The trailing comment on `m_media` is not lined up with the one on `m_project`. The `d2v::index(...)` call in `initTestCase` sits on one line too long for the limit the other code keeps. The "MPEG2Source on a video file" row in `badInputsSayWhatIsWrong_data` has its `<<` operands aligned under a long row name rather than wrapped. My fix is to let the formatter decide, probably the project's clang-format setup. I will not hand-pick a layout, because a hand layout would just be rewritten on the next run. So the comment gets padded to line up, the index call breaks after `=`, and the long test row wraps its operands onto indented continuation lines. The other `newRow` calls that already fit stay as they are.

I have to keep this to whitespace and line breaks only. The file path strings, the `QStringLiteral` contents, the expected Chinese error text and the argument order all stay exactly the same, so each data row still feeds the same file, script and message. Other files are being reformatted in the same pass, so I should check they end up consistent too. No new test is needed. The proof is that the suite builds and passes just as before, and that running the formatter again leaves this file unchanged.